Wire frames for notifications and replies are assembled by hand, chaining field writers in call order in each place: the server's notifier, the client, and the tests. A frame's layout can drift between the code that sends it and the code that checks it. Each message kind should have one shared definition of its fields that every sender and test builds from.

Today the notifier builds its frames in two different hand-written ways. roomEvent goes through a roomEventFrame helper with six loose arguments. systemMessage and connectionCount chain FrameWriter::notify(...).str/.u32(...).toByteArray() inline. Nothing ties those chains to how the client or the tests expect the frame to look, so a reordered field would slip through unnoticed. I want each message to be a plain struct of its fields, turned into bytes by one generic frameBytes. Then the notifier, LobbyClient::command/message and the protocol tests all describe a frame the same way and can't disagree.

For the room event I build a RoomEventFields value with a zero in the slot after value. Its text field takes bytes, so I convert event.text to UTF-8 once, before the loop over members. The tests should pin the exact bytes a member receives for a room event, a system message and a connection count. They should also check that the sender named by skipUserId still gets nothing.